The engine's scene and resource ownership is managed by hand. The engine object and its scenes hold raw owning pointers and free them with manual deletes in their destructors. That makes leaks and double frees easy to introduce whenever construction or teardown code is touched. Ownership of the material, shader, animation and scene objects should be expressed in the types themselves, so it can be read from the class. The public accessors and the current teardown order must stay as they are.

Today C3DScene allocates cams and lights with new in its constructor and deletes them in its destructor. CEngine3D holds mats, vshaders, pshaders and animations as raw pointers, plus a vector of raw C3DScene pointers. Its destructor deletes them one by one and then clears the vector. Nothing in the header says who owns what, and the scene tree under root is a different case again because it is freed through DeleteTree. I'm turning these members into std::unique_ptr, and scenes into a vector of unique_ptr, which needs the memory include. GetCams and GetLights keep returning raw pointers via get(), so callers are unaffected. I'm leaving root as a raw pointer, since it must go through DeleteTree, and adding a note saying so.

The destructor order probably matters: animations, then mats, vshaders and pshaders, then the scenes. So I'll keep explicit reset() calls in that order rather than relying on reverse member declaration order. C3DScene's destructor becomes defaulted. The source file needs make_unique in the constructors, .get() in SetInterface, and the default material handed over by move. SetEngineLog's comment should say that deleteOld hands the old log over to be deleted. A test should check that an engine constructs and destroys cleanly with no leaks or double frees, and that the pointers published through SetInterface match what the accessors return.